When a component asks the direct MAP writer to reconnect, the request is always dropped and only a debug line says we are not connected to MAP. That happens even when the management client is connected and could restart its connection. Reconnect requests should reach the management client whenever it can act on them. When it cannot, the request should still be ignored and logged as it is today.

Today MapClientMsgDirectWriter::sendMessage parses the text into a JsonMessage. If getMsg() is "reconnect", it logs "ignoring reconnect request because not connected to MAP", deletes the message and returns. Nothing ever reaches whoever owns the connection. The header comment says restarting is the management client's business, but the writer has no way to hand the request to that client. I'll give the static Route a std::function<bool()> that the client installs when it starts. It returns true when the client was connected and restarts, and false otherwise. Posting "reconnect" through the dispatcher would be the other option, but the writer deliberately never posts it, so a direct callback fits better.

I copy the hook while holding route().lock and call it after releasing the lock. The hook probably takes its own locks, and it may call back into the writer. If the hook is empty or returns false, the old debug log still fires. The header needs <functional> and an updated comment. The test fake gains a requestReconnect counter. Tests should check three cases: an installed hook is invoked once per request; a hook returning false still leads to the log path; and with no hook, nothing crashes.